Statements that every request runs, such as the lookups each command does, currently go through the pool as unnamed statements. The server therefore parses and plans them again on every run. I want a way to run such a read as a statement prepared on its connection, so it is planned once per connection. It must keep the pool's existing behaviour of retrying a read on a fresh connection when the idle one has died. It should also still show up in the per-thread statement log, marked as prepared. A statement that fails to prepare should report its real error every time.

Today PgConnection::exec sends each statement through PQexecParams with its parameter types and values, so nothing is kept on the server between runs. PgPool::read wraps that in read_with, which retries a read once on a checked or fresh connection. The cost I want to remove is the repeated planning of hot, fixed texts. I'll add exec_prepared on PgConnection. It keeps a per-connection map from statement text to a generated name, calls PQprepare the first time a text is seen, and calls PQexecPrepared on every run. The map lives on the connection because prepared statements belong to a backend session. When read_with replaces a dead connection, the new PgConnection starts with an empty map and prepares the text again. That is why read_prepared can just pass a different lambda to read_with.

The parameter binding and the result or error handling become shared helpers, Bound and outcome, so exec and exec_prepared don't duplicate them. A failed PQprepare must not be recorded in the map, or every later call would fail against a name the server never created. Its error should come back as-is. A PREPARE inside a transaction that is then rolled back still stands on the server, so caching the name across a ROLLBACK should hold, but I want a test to confirm it. StatementLog::note gains a prepared flag so the log can tell the two kinds of run apart. AppDatabase gets a read_prepared passthrough, and its error wrapping becomes one helper.

The test should pin down several things with a single-connection pool. Two runs of the same text give correct results and leave exactly one row in pg_prepared_statements. A statement prepared inside a rolled-back transaction still runs afterwards. A text that fails to prepare gives its column error on each attempt. After the other backends are terminated, the read succeeds on a fresh connection, and the statement is prepared there once.